On the battery tests page, the "Стандартные батарейные тесты" tab does not fit the main window at its own size of 1150×720. Once all four result boxes, with their number labels and points buttons, are shown, the user has to scroll sideways to reach the last one. All four boxes should sit side by side and show whole in the tab's scroll area at that size, with no horizontal scrollbar. It matters because the fourth result and its button are easy to miss. A regression test should keep this from breaking again.

The standard tests tab is the page's tab at index 1. Its current widget is a scroll area that holds the tests window. That window has a fixed number of places, Tests_Window::places, and each place has a result box, a number label and a points button. These parts are probably hidden until there are results to show. A layout check against an empty window would therefore pass trivially. So the test has to show every result box, label and button itself and then let events run before it measures anything.

I will use two checks, because each catches something the other misses. The first compares the tests window's minimumSizeHint width with the viewport width, and checks that the horizontal scrollbar is not visible. This is what decides whether the scroll area scrolls at all. The second maps the fourth result box and the fourth points button into viewport coordinates and requires their rectangles to lie inside the viewport. That catches a layout that squeezes parts past the edge or clips them even when no scrollbar appears. Both failure messages print the numbers involved, so a failure says by how much it overflows.

The test relies on the window being exactly 1150×720 and asserts that size first. If the default size ever changes, the test fails loudly instead of silently measuring something else. It reaches the page the way a user does, by clicking the navigation caption at index 4, and then selects the tab. It uses the kept window shared with the other layout tests in this file, and it mirrors the earlier check that needed widths stay within the viewport without a horizontal scrollbar.

The layout itself also has to change so that the tests window's minimum width fits the viewport. I still need to look at what drives that width: the boxes' own minimums, the button captions, and the spacing between the places. Then I can shrink it without truncating the text in the boxes.